When every guide source for a channel fails, the programme guide currently looks the same as when a source answered and has nothing for the channel. This covers the Xtream short guide erroring, the custom XMLTV address returning an error or broken XML, and the provider's guide being down. Both cases give an empty list, so the live TV card and the guide rows say "no guide" when the truth is "the guide could not be loaded". Resolution should report the failure in that case, so the UI can warn and not record a refresh. An answered source that lacks the channel should still give an empty guide.

Today resolvePrograms walks the sources in a fixed order. The Xtream short guide comes first, and only for channels of an Xtream Codes playlist. Then the custom XMLTV URL, then the provider's or playlist header's guide. Each failure is swallowed: the short-guide catch just falls through, and fromGuide catches any fetch or parse error and returns an empty QList. Every early exit also returns an empty QList: no guide id, useProviderXMLTV off, no provider address. The last step returns whatever fromGuide gave. So "the guide was fetched and this channel has no programmes" and "nothing could be fetched" end in the same value.

The root of it is fromGuide. Its empty list carries two meanings. I'll change it to return std::optional<QList<EPGItem>>, with nullopt meaning the fetch failed. An empty list then means the guide loaded but had nothing in the retention window for the channel. The header comment needs to say the same.

In resolvePrograms I track two booleans. asked is set just before each source is actually requested. answered is set when the short guide returns a value or fromGuide returns one. A small lambda, nothingFound, throws EPGUnavailableError when asked && !answered, and otherwise returns an empty list. Every exit that used to return an empty list, except the one for epgAutoUpdate being off, goes through it, including the final one when the provider's guide fails. I considered making resolvePrograms itself return an optional. Throwing keeps the return type QList<EPGItem>, so existing callers that only want items don't have to change their signatures. The header comment should describe the result as an empty list or an exception, and the callers I know of need to wrap the await in try/catch. Reporting failure only when every asked source failed is the key rule. If the short guide fails but the custom guide answers without the channel, that is an honest empty guide, not an error.

A few edge cases. When epgAutoUpdate is off, the result stays a plain empty list, because nothing is asked. With no credentials and no provider address, possibly nothing was asked, so the result stays empty. If the short guide fails and the channel has no guide id, the one source asked failed, so the result is unavailable. A custom guide serving malformed XML counts as a failure through fromGuide's catch. A custom URL that is invalid or has no scheme is skipped without setting asked. The short guide answering with entries all outside retention still counts as answered. I need to be careful that answered accumulates with || across sources and is never reset by a later failure.

The consumers need to follow. EPGProgrammeLoader::run should catch around m_resolve, keep an optional, set row.hasError when it is missing, and clear the items. LiveTVScreenController::loadProgrammes should do the same, set m_guideUnavailable, and skip markEPGRefreshed when nothing loaded. guideSection should report "failed" instead of "none" when the flag is set. That flag has to be reset in programmeLoad and playlistRefresh so a stale failure doesn't stick to the next channel. Test doubles for the programme source need a way to fail a pending request with EPGUnavailableError.

The resolver test should unwrap the outcome and turn EPGUnavailableError into a marker string. It should pin these cases: a failed short guide plus a blank or missing guide id gives unavailable; a failed short guide plus a provider guide returning 503 gives unavailable; a broken custom XML gives unavailable; an answering custom guide without the channel gives an empty list; and a setup where nothing is asked gives an empty list, not an error.